The long condition that decides whether large text can be cached in drawLargeText is wrapped in a way the project's formatting check no longer accepts, probably because a line runs past the column limit. It should be re-wrapped to match the project's style, with behaviour unchanged.

The cacheable flag in drawLargeText is one long boolean conjunction. It requires raster painting, a device ratio that is whole and between 1 and 8, a world transform no more complex than a translation, whole-pixel offsets, an opaque colour, full painter opacity and SourceOver composition. Its first line packs "ratio >= 1 && ratio <= 8 &&" together, which probably pushes that line past the formatter's column limit. The formatter would then break it so that "ratio <= 8" starts the next line, ahead of isWhole(ratio).

I only move that break. Every operand and the order of the && chain stay the same, so short-circuiting and the result are identical. I won't split the expression into named sub-conditions, because that would be a behavioural-looking refactor in what should be a pure formatting fix. There is no new behaviour to test. Running the formatter check and the existing rendering tests should be enough to confirm nothing else changed.